When a user locks or unlocks a card that lives on another server, the answer comes back before that server's table knows. A user on the card's server who asks next can be refused, or let in, against what the database decided. A server also refuses a lock the database has granted when its table still shows an owner from another server who has since let go, or whose server died. Packets for remote cards are reported as sent even when the database is unreachable and nothing goes. Answers should match the database, and failed sends should be reported as failures.

Today `LockCard`, for a card on another node, takes the lock in the database, records it in `held_elsewhere_`, and fires a `kLock` or `kUnlock` at `place.node` through `Send`. It then returns `kLockGranted` at once. `Send` returns nothing, and the node channel drops a message silently when it is stopped or its queue is full. So the user's answer races the card server's table update. On the receiving side, `kLock` calls `SetTableLock(..., 1)` and records the owner only if the table agrees. If the table still holds an earlier owner from elsewhere, because that owner's unlock is still in flight or its server is gone, the grant is lost. A local lock has the same problem: `cards_->LockCard` refuses, and we hand the database lock back although the database gave it to us.

I want the lock answer to wait until the card's server confirms. I'll add a reply kind, `kDone`, which the receiver sends back to `m.from` after handling `kLock` or `kUnlock`. It echoes the request's data. The request carries an 8-byte token, written little-endian with the wire helpers. `ChangeLockAt` allocates the token under `lock_` and puts it in a waiting set. It sends without holding `lock_`, because `OnMessage` takes `lock_` too. Then it waits on a condition variable, bounded by `kLockChangeWaitMs` (2000 ms), for the token to show up in a done set. Both sets are cleaned up afterwards. A `kDone` whose token is no longer waiting is ignored, so a late reply cannot build up entries. Tokens start at 1, and `TokenOf` returns 0 for data of the wrong size, so a malformed reply matches nothing. I'm choosing a bounded wait rather than an unbounded one or a full acknowledgement protocol. The database remains the authority, and a dead or unreachable peer should cost at most the timeout, not a hung session. If `Send` already failed, there is nothing to wait for.

For the stale-owner case I'll add `DropOwnerElsewhere`. It removes the entry in `owners_elsewhere_` and clears that owner's table lock. When the database has granted the lock, any other owner the table still shows must be out of date. I'll use it in two places: on the receiving `kLock` path, retrying `SetTableLock` once, and in the local `LockCard` path, retrying `cards_->LockCard` once before giving the lock up. `kUnlock` handling keeps erasing the matching `owners_elsewhere_` entry, and now replies as well.

`Send` has to return whether the message went. That depends on the channel: `CNodeChannel::Send` should refuse while the database is unreachable, so tracking a reachable flag and keeping an unsent batch for the next connection belong there. With that in place, `ForwardToCard` can return `kForwardSendFailed` instead of claiming `kForwardSent`. Callers of that result probably need a look to be sure they handle the new value. `KnownKind` must accept `kDone`, or replies would be thrown away on decode.

Some edge cases still need checking. A peer that doesn't yet send `kDone` makes every lock change to it wait the full 2000 ms. That is slow but correct. If `LockCard` could ever run on the channel's listener thread, the reply could not be processed during the wait and the wait would always time out. I believe lock requests come from session threads, but that needs confirming. `lock_changed_` uses `notify_all`, so several concurrent waiters each recheck their own token.

Tests should cover these cases. A remote lock is answered only after the card server's table shows the new owner, so a user there asking next sees the lock. A remote lock succeeds when that table still holds a stale owner from a third server. A local lock succeeds in the same stale situation. A lock against a node that never answers returns granted within about the timeout. A late `kDone` leaves no state behind. Forwarding while the database is unreachable reports a send failure.